On the create-topic screen, tapping the add-photo button brings up the photo source choices (files, gallery, and delete when there is a photo) as an action sheet over the whole screen, detached from the button. The choices should open at the button that was tapped. If no button is given, the current sheet behaviour should stay.

Right now `CreateTopicCore::addPhotoDidTapped` takes no arguments. It only hands `offerPhotoSources` the container and whether there is a photo, so the composer's lambda calls `sheet->showAlert(source, hasPhoto)` with nothing to position against. To anchor the menu, the view has to pass the tapped widget. I'll make it a `QPointer<QWidget>` in the view output so a button destroyed mid-flight turns into null. The core forwards it to `OfferPhotoSources`, which gains a `QWidget* anchor`. The composer passes it on to `showAlert`. A null anchor has to keep the old sheet behaviour.

The sheet service has to learn to show a menu at the anchor. It keeps the same entries, including delete, but no cancel, and opens no presented window of its own. Tests should check that the view passes its own button and that the core forwards the anchor unchanged, null included. They should also check the menu's entries, that the last one is marked destructive, and that triggering it reaches the delegate as delete.